The preferences window's test for whole labels covers only text labels. At large display scalings a combo on the AOV Detection, Layer Setup or GUI page can still lose its preview text or its arrow past the edge of the window, and nothing catches it. Also, windows the user never moved or resized should follow the program's own places at the current scaling rather than being frozen into the layout file. The test that starts with a layout left by another scaling needs to model a user who really placed the windows, since a program-made save will no longer hold them.

The label-room test walks each preferences page at a few scalings and checks that every listed label fits the room the layout gives it. The per-page lists hold row labels, page buttons, Save and Revert, and the depth buttons. Combos are not listed. A combo whose preview is clipped, or whose arrow sits past the window edge with no scrollbar to reach it, passes today. I'll add the combo ids to the page lists: "##type" and "##blend" on AOV Detection, "##blendmode" and "##name" on Layer Setup, and "##inspace" on GUI. The rule is that a combo's frame must lie where its page shows it or can scroll to it. The file's opening comment should say this too, so the test's scope is stated in one place. Whether the shared check treats a "##" id as a frame rather than as text width still needs a look in the helper. I'll make sure it finds items by id and checks the frame, preview and arrow, not the label text.

The bigger shift comes from the placement work alongside. DrawFrame now records the program's place for the log, the layer stack and the preferences window at the current scaling. A window the user has not placed therefore follows that place and is left out of the layout file. The AppModel test now expects no entry for any floating window the user never touched. That breaks the current "layout of another scaling" test. It runs a headless program at scaling 1, draws three frames, and saves through WithOwnPlaces, then asserts the saved text contains "Preferences]". After this work that save has nothing in it, so both the assert and the scenario it builds become empty.

The honest scenario is a user who dragged the windows to exactly where the program puts them at scaling 1 and then restarted at 1.5, 2 or 4. I'll write that ini text by hand. The work area is the display minus a menu bar of FontSizeForScaling(1) plus twice the frame padding. Each entry takes its place from DefaultPreferencesPlace, DefaultLayerStackPlace or the new DefaultLogPlace at scaling 1, formatted with fmt in ImGui's "[Window][title]" form with Pos, Size and Collapsed=0, and cast to int as ImGui writes them. The preferences title has to match the real window name byte for byte, icon prefix included. kLayerStackTitle and LogWindowWidget::kTitle can be used directly. Building the layout this way also drops the need to spin up a program and forget its fonts first.

An edge case is that the hand-written layout must keep the rounding ImGui itself would produce. Otherwise the loaded window counts as placed by the user at a slightly different spot, which would blur the scenario. Truncating to int matches the old save format that the removed AppModel assertion spelled out. Windows that overlap at scaling 4 are the test's concern only as far as labels and combos go. Bringing a covered window to the front is handled in the load-button test, not here.

The test should pin down three things. At every listed scaling and start path, each label still fits its room. Each listed combo's frame, with its preview and arrow, is visible or reachable by scrolling within its page. And the start from a scaling-1 user layout passes at 1.5, 2 and 4.